The updater tests' helpers can no longer express the situations the tests need to cover. Every signature carries the fixed trusted comment "release 2.0.0", so a test cannot check how a release's version relates to what it signs. Archives cannot hold an entry with Unix permission bits. The installed app's program is not marked executable, and the app folder has no record of what was installed. The tests need signatures for a chosen version, archives with runnable programs, and an install that looks like a real one.

At the moment `sign` always passes "-t release 2.0.0" to minisign. The archive script writes every entry with `writestr(n, c)` and plain text content. `InstalledApp` writes "app/quillmarsh" and "resources/version" and nothing more. Because of that, a test cannot sign for a version other than 2.0.0, cannot put an executable into an archive, and cannot start from an app that carries its list of installed files.

I'm giving `sign` a `version` parameter and building the trusted comment as "release version:" plus that version. It defaults to "0.8.0" in the header, so most callers stay unchanged, and a test that wants a mismatch passes its own value. For `make_zip` I'm keeping plain strings as they are. An object with "text" and "mode" becomes a `ZipInfo` with create_system 3 (Unix) and external_attr set to (0o100000 | mode) << 16, which is the regular-file type plus the permission bits. Without that, the permissions probably would not survive extraction. A small `program(text)` helper returns that object with mode 0755, so tests don't repeat the literal.

`InstalledApp` now chmods the old program to 0755 and writes "app/.installed-files" listing "quillmarsh", "resources/", and "resources/version". I'm also adding `program_path()` so tests can inspect the installed program's permissions. Tests should check that an update keeps the program executable, and that a release whose signed version doesn't match is handled. Existing callers of `sign` and `make_zip` still need a look to see if any relied on the old "release 2.0.0" comment.